The skinned form repeats logic that other skin units also need. It spells out the MacOS menu picture names itself. It has its own copy of the resize-band hit test. It copies the menu's font fields by hand in two places. It has its own handling for a removed file theme. These copies can drift apart, so the frame and the title bar could come to disagree on resize edges, or the two font paths could go out of step. I want this behaviour defined once and shared. Hit testing, menu fonts and theme fallback must behave exactly as they do now.

Today TsuiForm's unit keeps two private constants for the MACOS_MENU_BAR and MACOS_MENU_SELECT pictures. Another unit lists the same two strings in its picture-layout table, so a renamed resource would have to be fixed in two places. The shared SkinNames namespace already holds names like kSkinFormClass and kFileThemeProperty. The picture names belong there as kMacMenuBarPicture and kMacMenuSelectPicture, and DrawMacBar and DrawMacButton should use them.

HostHitTest returns the answer unchanged for a maximised host. For an MDI frame it turns HTCLIENT into HTTRANSPARENT, and a form not designed bsSizeable returns at that point. Otherwise it maps the client point onto SkinMetrics::kResizeBand strips, checking corners first. The title bar needs the same rules but only along the top edge. So I'm adding a free function, ResizeBandHitTest, next to DrawControlBorder. It takes the form, the design border style, a client point, the part's own answer, and a TResizeBands value (AllEdges or TopEdge). In TopEdge mode the bottom band never counts, and a point not in the top band keeps its answer. That still leaves the top corners and the top edge. I'm choosing a parameter over two separate functions because both callers share the same early returns, and those are the part most likely to drift. HostHitTest then becomes a ScreenToClient call followed by the helper with AllEdges.

One detail needs checking. The helper tests form.WindowState() == wsMaximized, while the form called HostMaximized(). I need to confirm HostMaximized means exactly that for hostForm_; if it also considers something else, the two would differ. Another change is that the client point is now computed before the maximised check. That is an extra ScreenToClient call on a path that then ignores the result, and it has no effect otherwise.

The menu font has two paths. AssignMenuFont and SetItemFont both choose between the system menu font and the menu's own name, size and charset. DrawMenuBarButton, for the MacOS picture, always uses the menu's own fields even when UseSystemFont is on. I'm splitting TsuiSkinnedMenu's logic into AssignOwnFont, which copies the three fields, and AssignItemFont, which chooses system or own. AssignMenuFont and SetItemFont call AssignItemFont. The Mac caption calls AssignOwnFont, so its current behaviour stays, and I'll note in a comment that the difference is deliberate. Both methods must be public on the template, since TsuiForm reaches them through SkinnedMenu().

In Notification, the current code clears fileTheme_ whenever AComponent equals it and then falls back to DeepBlue. It does not check Operation. The shared helper, DropRemovedFileTheme, takes the operation as well, so it probably acts only on opRemove. I need to confirm that no insert notification can arrive with AComponent equal to fileTheme_ in a way the old code relied on. It would also be worth checking that the helper nulls the reference, as the current code does.

Tests should cover the hit test for each corner and each edge on a sizeable form. They should check that a maximised form keeps its answer, that HTCLIENT becomes HTTRANSPARENT on an MDI frame (including when the frame is not sizeable), and that a bsSingle form keeps its answer. In TopEdge mode, a point near the bottom must keep its answer. For fonts, a menu with UseSystemFont set should give items the system font, but the MacOS bar caption should still use the menu's own name, size and charset. Removing the file theme should leave the form on DeepBlue.